Window text built from the Windows face names, such as "ＭＳ Ｐゴシック" in the list font, is left to Qt's own font fallback. That fallback may not pick the IPA face the settings map that name to. Window text should draw with the same IPA face the rest of the app resolves for that Windows name.

Right now listFont builds a QFont straight from the literal "ＭＳ Ｐゴシック" and sets the pixel size and weight on it. The family then stays the Windows name, and it is up to Qt whether and how that gets substituted. The platform layer already has resolveFaceFamily, which maps a face to its IPA family and falls back to fallbackFamily. The fix is to have the font name the resolved IPA family directly, through a small platform::windowFont helper that wraps resolveFaceFamily. I could call resolveFaceFamily at each site, but a single helper keeps the template font, the shell-dialog font and the other dialogs on one path.

The same literal sits in several dialogs, "MS UI Gothic" appears in the dialog-unit code, and "MS Shell Dlg" appears in the template-dialog and preview code, so all of those should switch together. The duplicated shellDlgFont copies should probably collapse into DialogUnits. A test should check two things for each face. The font's family() should equal the expected IPA family. QFontInfo should report the same family as a QFont made from the Windows name, so that the metrics stay unchanged.